Drawing a generation of the Life board sets thousands of points, one PictureBox::PSet call each. Every call repeats the same per-batch work: checking the surface size, the screen density and the colour, and asking for a repaint. Drawing should get cheaper while giving exactly the same pixels.

Today PSet does everything for each point. It checks whether the widget size still matches the canvas, fetches the twips-per-pixel values if they are not cached, and converts the colour when it changes. Before converting the colour it clips the dot, then it stores it and checks m_repaintPending. DessineUnivers calls it once per live cell, but every cell in a row shares y and colour. So I'll split PSet into an inline beginPoints, which does the shared setup once, and an inline putPoint, which clips and stores one pixel-centred dot and returns false when the dot lies off the surface. PSet becomes the two together. A new PSetRow takes an array of x values with one y, converts y once, and asks for a repaint only if some point landed. Taking floats matches what the caller already computes. A row with n <= 0 should do nothing at all, not even mark the box as drawn.

The risk is that the batched path draws something different. Truncating x / m_twipsX, the half-width offset and the edge clipping must match PSet exactly. A test should draw random rows twice, once point by point and once with PSetRow, using a draw width above 1, points past every edge and alternating colours. Both canvases and both on-screen results must then be equal. Separately, KeptPicture::paint clips its thousands of small change rectangles with hand-written integer min/max instead of QRect intersection, which gives the same result with less overhead.